The picture-file helpers that the decoder, display and publishing tests use to build fixture images still depend on libjpeg. The only thing libjpeg is used for there is one helper that compresses a JPEG to disk, and the test build should no longer need it. I want that JPEG helper and the libjpeg dependency gone from the helpers and their header. Every other fixture, meaning the BMP, GIF, ICO and PCX builders, must keep producing exactly the same bytes. Where the surrounding code is needlessly long-winded, it can be tightened at the same time.

Right now the helpers include jpeglib.h and cstdio only for MakeJpeg. That function opens the file with fopen and drives jpeg_compress_struct through quality, greyscale and progressive options. It writes scanlines built from a PixelFn and then reads the file back with ReadBytes. The header declares MakeJpeg with a JpegOptions struct, and the header comment describes JPEG as produced "through libjpeg's compressor". Removing the function lets both includes go, along with the struct and that part of the comment. Any remaining caller of MakeJpeg will fail to compile. So I still need to search the test sources for callers and adjust them, and check whether the test build's link line still names libjpeg.

I am removing the JPEG writer rather than keeping it behind a build switch or replacing it with a hand-rolled encoder. The goal is to drop the dependency, and a switch would keep it on some configurations. An encoder written byte by byte would be a lot of code just to produce a fixture. The other formats stay as they are. BMP, ICO and PCX are built field by field so tests control every byte, and GIF still goes through giflib.

While I'm in the file, I'm shortening a few spots that spell out repetitive field writes, and every rewrite has to be byte-identical.

In MakeBmp, the file size, the reserved zero and the pixel offset become a loop over int64 values, each cast to uint32 and written as 4 bytes. The offset still honours offsetOverride when it is non-negative, and the order is unchanged.

In MakeIco, the three 2-byte fields become a loop over 0, 1 and bitsPerPixel, followed by the 4-byte size. The offset goes in through std::exchange, which writes the current offset and then advances it by the bitmap size, exactly as the separate write and increment did.

In MakePcx, the 2-byte bytesPerLine and the 2-byte value 1 merge into a single 4-byte little-endian write of bytesPerLine | 1 << 16. That equals the old pair only while bytesPerLine fits in 16 bits, which PCX requires anyway. A negative or oversized value would now spill into the next field, so I'll check that no test feeds one.

In the GIF row copy, I switch from iterator arithmetic to pointers into f.indices. The range is the same, from y*width for width elements. With a zero width, taking &f.indices[...] on an empty vector is questionable, so I'll confirm every frame has a positive width. The palette entry for MakeMap and ImageOf's aggregate construction are just shorter spellings of the same values.

Other tests lean on this header too. The position-file test probably has its own little-endian writer and its own file reader. Its struct name also clashes with the Bytes alias here. It can rename its struct and reuse PutLe and ReadBytes from these helpers instead of carrying copies.

For verification, the existing decoder tests that consume BMP, ICO, PCX and GIF fixtures are the real check. They should pass unchanged, because any drift in a header byte would show up as a decode mismatch or a rejected file. If a test compared a fixture against a stored byte count, that pins the layout too. I also want the whole test target to build and link without libjpeg present, which shows the dependency is really gone.